The markup failure-injection tests check raising handlers and handlers that free their own control. They never check a handler that changes the items of an HTML check group while the group is still working through them, for example by deleting some items or adding new ones. I want a test for that case. The group should end with exactly one box per item, each box laid out visibly within the group, and nothing should be read past the end of the boxes. The sanitizers should catch any stale access.

The markup test file already runs the shared injection cases through tectest::RunCases and has a test for a click handler that frees its button. The harness now has a reshaping mode, RunReshaping. It makes a fresh rig for each call k up to the case's MaxInjections, fires a reshape action on the k-th handler call, and runs a caller-supplied check (empty string means whole). It then runs the operation again, paints, and destroys the rig. The controls and grid tests are gaining their own reshaping tests. The markup side still has none, even though a check group's items are exactly the structure a handler can change underneath the group.

I'll filter Cases() to those whose Class is TCustomHTMLCheckGroup. I'll pair each case with two reshapes: one that deletes the last item three times, and one that adds "fifth" and "sixth". I'll keep the reshapes as name and function pairs so the SCOPED_TRACE can name event, operation and reshape together, which is why functional and utility get included.

The check is simple. ButtonCount must equal Items()->Count(). Every button must have positive Width, be Visible, and not extend past the group's Width. Any problem RunReshaping returns goes to the file's existing Fail.

One edge case needs care. Deleting three items assumes the rig has at least three. The added items being named "fifth" and "sixth" suggests four items to start with, so this probably holds, but I should confirm it in MarkupRig. Reading past the boxes will not always break the layout check, so that part rests on the sanitizers. RunReshaping already reports a case that never fires its event, so I don't need to check that here.